Text that comes from a file, a serial client or the keyboard reaches a terminal or the window as it is. An escape sequence in it can retitle or clear the terminal, a carriage return can write over a line, and a C1 control or a right-to-left override can steer the display or reorder what the user reads. Every such text should be shown with its controls written out as visible codes, with no other character changed and as valid UTF-8. Line feeds should stay where a message needs them, and the serial monitor should keep its caret notation.

Today, messages that quote what a file or a client gave go out raw. The text passed to end_program_now and to the message box can carry ESC sequences, CR, DEL, C1 controls and bidi marks, and the terminal or window acts on them. The utf8 module already has decode and is_utf8, so it can already tell which bytes form well-formed characters. What it lacks is one routine that turns any bytes into something a terminal only shows and never acts on. The monitor's readable_lines already writes C0 bytes in caret notation, ^[ and ^G, but I need to check what it does with C1 and stray high bytes.

I plan a single function, printable, that takes the text and a LineFeeds choice, escaped or kept. ASCII controls and DEL become \xHH, and so does any byte that does not start a well-formed sequence: cut short, overlong or a surrogate. Well-formed characters that steer or reorder the display become \uXXXX: C1 (U+0080 to U+009F), U+061C, LRM and RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the line and paragraph separators. I prefer writing a code to dropping the character, because the user of a failing file needs to see what was really there. I also keep it apart from caret notation, which suits the monitor but would look odd in a dialog.

The edge cases need care. CR is written out even when line feeds are kept, since "\r\n" must not move the cursor back. U+2028 and U+2029 are written out in both modes, because only a plain LF is a line break. The C1 range ends exactly at U+009F, so U+00A0 passes through. I leave backslash alone so that ordinary text like "\x1b" typed literally stays as it is. Every escape is itself printable ASCII, so a second pass changes nothing, which I want as an invariant. The output is always valid UTF-8, because invalid bytes never pass through.

Other places have to use this. The message box should show the text with printable, lines kept, and as Qt::PlainText so that "<b>" is not markup. end_program_now should print its reason with escapes. The monitor keeps its ^X for C0, and C1 and lone high bytes should appear as printable shows them. The typed-position fuzz check gains check_printable, which runs both modes on arbitrary bytes.

The tests should use a table of cases: a title plus a clear, a cursor move, NUL, tab, backspace and DEL, LF in each mode, C1 CSI and the edges of the C1 range, a lone 0x9B, each kind of malformed UTF-8, bidi overrides and isolates, the separators, Italian text and an emoji left untouched, and the empty string. For every case they should also assert that no control byte is left, that a second pass is the identity, and that the output is valid UTF-8. A separate test should check the monitor's combined output.